The GUI test sources are not formatted consistently with the project's clang-format style. The include order is not sorted, and some lines run past the column limit. Elsewhere, wrapping is left over from hand edits. Trailing comments use two spaces before `//`, and there are stray blank lines. Running the formatter over the tests would produce a large, noisy churn, and it would also mangle the carefully aligned data-driven rows. I want the tests to come out of clang-format unchanged. The hand-laid `_data` tables should stay readable, and test behaviour must not change.

These test files were written by hand. At the top of this one, "support/MainWindowFixture.h" comes before "platform/core/StringTable.h", which is not alphabetical. Sibling files have the same problem, for example "ui/AccStatus.h" before the fixture, and a `<QPointer>` placed out of order. Several statements are wrapped in ways the formatter would redo. Examples are the `QTest::sendKeyEvent` call in `typeText`, the four-clause condition in `inPictureMode`, the `QTest::mouseClick` on `SpEditVerMaj`, and the `QCOMPARE(authorBytes(), ...)` with its conditional. Trailing comments such as `// -1: the package` carry two spaces before the slashes. Until the sources match what clang-format emits, any tidy-up run rewrites them all, and real edits get buried in that noise.

The direct fix is to apply the formatter's output and accept it. The includes get sorted, lines get joined or broken at the column limit, and trailing comments get a single space before `//`. The same treatment applies to the one-line accessor in the other test file, and to the stray blank line before a closing brace in `typeFileName`. None of this touches logic, and the argument order of each call stays as it was.

Some rows would suffer under the formatter. In `version_data` and `whatEachMoveStores_data`, the rows are laid out by hand so that each column of `QTest::newRow(...) << ...` reads as a table. Letting clang-format reflow them would scatter the columns and make the cases harder to compare. I could instead tune `.clang-format` globally, for example with stream-operator options. That would change formatting everywhere just to suit a few tables. I prefer wrapping those particular `_data` functions in `// clang-format off` and `// clang-format on`, as I do for `exits_data`, `commandTable_data` and `fileDialogsKeepTheirSettingsAndLastName_data` in the sibling files. The other `_data` functions, such as `authorBytes`-related rows and `activity_data`, format acceptably, so I let the formatter handle them.

A few spots need care. The off/on markers should bracket only the `_data` function, so that the paired test body that follows is still formatted. The include reorder only swaps headers. As far as I know these headers do not depend on being included in a particular order, but that is worth confirming with a build. The string literals in Cyrillic, including the error text about the picture number range, must pass through untouched. That includes the `QByteArray` byte literal of sixteen escapes and the hex blocks in the expected file image. Only the indentation around them may change.

Other test files probably need the same pass so that the whole test tree is stable under the formatter. The ones I know of are the main commands test, the window frame test and the focus-exit test. Any remaining file should be run through clang-format and then checked, rather than assumed clean.

No new test is needed, because the behaviour is unchanged. The check is that the full GUI suite still builds and passes with the same rows. A second run of clang-format over these files should produce no changes, and that is the property worth keeping, perhaps in a CI format check.